Several test files put gtest assertions such as ASSERT_TRUE, EXPECT_GE, EXPECT_LE and EXPECT_EQ in the body of an `if` with no braces. Each of these macros expands into its own `if`/`else`, so the form risks dangling-else trouble, trips compiler and linter warnings, and breaks the brace rule used elsewhere. Each guarded assertion should sit inside braces, and test behaviour should stay exactly as it is.

The filter test has three places where a gtest macro is the whole body of a braceless `if`. The fixture setup calls ASSERT_TRUE(index.remove(ids[i])) when isRemoved(i) holds. The brute-force comparison in EveryEntryPointAgainstBruteForce checks EXPECT_GE on neighbouring scores only when i > 0. RefusesBadCalls checks the last error code only when c.k != 0. gtest builds these macros from an `if`/`else` with a switch trick, so compilers warn about ambiguous else (-Wdangling-else) and brace-rule linters flag them. Today nothing is miscompiled, because the macro carries its own else. The same pattern shows up in the graph search FilteredWalk test with EXPECT_LE on distances, so that file gets the same treatment.

The fix is simply to wrap each body in braces. I considered inverting the conditions or restructuring the loops, but braces are the smallest change. They keep the control flow identical and match the style used in the rest of the tests. ASSERT_TRUE in the fixture loop still returns from the enclosing function on failure, exactly as before. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit these warnings. A benchmark driver elsewhere also stops going through the testsupport::copyOf helper for the rotation and copies it directly instead. That belongs with this cleanup, but it is separate from the brace fix.